The engine does not bring up audio today. The constructor's comments promise an Audio component and a SoundManager, but neither is created or destroyed. Games need sound. A failure to initialise audio should stop the engine cleanly with an error.

Right now the Engine constructor only describes the built-in components in comments. It does not create them, and the destructor only calls SDL_Quit and logs the shutdown. The base component header holds Engine and Logger references. Its comment says Video, Audio and Input will join them later. I am adding an Audio reference there. That means Audio has to exist before any other component is built, including the SoundManager, because it probably reaches audio through that reference. So I create Audio first in the constructor and check getError(). If it is nonzero, I set error 3, log the failure and return early, before any SDL key-repeat or unicode setup. I use an early return and not an exception because that matches the setError style the engine already uses.

After Audio is ready, I create the SoundManager under the name "SoundManager". The destructor deletes soundManager and then audio, following the documented order in which the sound manager comes before Audio. On the failure path soundManager is never assigned. Both pointers probably need to default to null so the destructor's deletes are harmless. I still need to check that. Every component constructor call elsewhere must now supply the audio reference. A test should cover a forced audio failure that yields error 3, and a clean startup and shutdown.